Our ListObjects answers drift from S3 in ways real clients notice. A version-1 marker is read as one of our own continuation tokens, so a marker such as "k:m" loses its head. NextMarker carries token text, and it appears even without a delimiter. KeyCount leaves out common prefixes. A bad or zero max-keys is quietly clamped instead of being rejected or honoured. Listings can also claim truncation when nothing follows. encoding-type=url, fetch-owner and start-after are ignored. I want listings, and paging through them with marker or token, to behave the way S3 clients expect.

Today read_params copies both marker and continuation-token into p->token and strips a "k:", "cp:" or "cpafter:" head to get p->resume. A version-1 marker is therefore treated as our private token format. The Marker element echoes the stripped resume, not what the client sent. NextMarker is the token text, such as "k:l", and it is written whether or not there is a delimiter. KeyCount prints key_count, which counts only keys. parse_max_keys accepts blanks, signs and saturation, and the result is clamped to at least 1, so max-keys=0 or junk still lists one entry. encoding-type, fetch-owner and start-after are never read.

The core fix is to stop confusing the marker with the token. I'll keep marker, continuation-token and start-after in separate fields, each percent-decoded. Only a real continuation-token goes through the form-head parsing. A marker, or start-after in version 2, is a plain key or common prefix, and the page starts right after it. Because S3 hands out NextMarker as the last common prefix when a delimiter is used, a marker can name a whole group. It can also fall inside one, when the client resumes from a last key. So group_skip is set for markers, and the group filter must change from "common prefix equals resume" to "common prefix sorts at or before resume". group_filter in choose_start then follows group_skip and the presence of a delimiter, not the old !past condition.

The second problem is false truncation. build_page checks ps->count == max_keys before it knows whether the next key adds anything. A key whose group is already on the page, or is filtered out, can therefore end the page as truncated. I'll decide first whether the key's group adds nothing and skip that whole group with key_walk_skip_prefix. Only after that does the count check run, so truncation means one more real entry exists. Groups whose common prefix is longer than KEY_MAX are skipped key by key. The rest of a placed group is now always skipped. That simplifies cut_token: a cut at a grouped key always yields "cp:", because that group is neither on the page nor before the resume point. The list_params argument to cut_token also goes away.

max-keys becomes a plain non-negative decimal up to 2147483647, with anything above MAX_KEYS_LIMIT listing that many. Anything else gets a 400 InvalidArgument with S3's message. Zero must return an empty page that is not truncated, so build_page returns early. An encoding-type other than "url" is also a 400. With url, key texts are percent-encoded and an EncodingType element is written. That output goes through the shared append_key_element helper, which the multipart uploads listing also uses, so both listings encode keys the same way. I won't hand-roll escaping here. fetch-owner adds an Owner block only in version 2. Version 2 echoes ContinuationToken, XML-escaped but never url-encoded because it is our own text, and StartAfter when sent. Version 1 writes Marker as received, or the resume point when a token wins, and NextMarker only with a delimiter, naming the last entry.

KeyCount must count keys and common prefixes together, so the separate key_count field goes. The expected counts in the paging tests change to match: a page holding one common prefix now reports 1, not 0.

Tests should pin down several things. KeyCount includes prefixes. A "k:m" marker is a plain key, so l and m are listed. Version 1 without a delimiter has no NextMarker. NextMarker names the last group or the last key. max-keys=0 returns an empty page that is not truncated, and invalid max-keys values are rejected. encoding-type=url output and fetch-owner output are also worth covering.